The sound system can be pointed at a path that exists but is not an ordinary file, such as a named pipe or a device. This applies to effects, background music, and the wave files the synth loads. When that happens it tries to read the path anyway, and it can hang waiting on a pipe or keep reading a device that never ends. Such paths should be refused before anything is read, and the refusal should show up in the log so the user sees why nothing played. Separately, the rendered-sample WAV output has no way to be finished and closed with an error reported back when the close fails.

Right now LoadEffect and PlayBgm only check FileExists, and that is true for anything that is not a directory, so a FIFO or a device passes. The synth's LoadWaveSlot has the same weakness. The shared file layer now has IsRegularFile, built on S_ISREG, plus a TReadProblem::NotRegularFile with a ready phrase from ReadProblemText. I want the sound side to use those, so its wording matches what the other readers say.

I'll keep the FileExists check as it is. A missing file stays silent, as before, because a missing effect or song is routine. Only a path that exists but is not regular gets logged. A small helper, RegularOrTold, checks the path and on refusal sends "path: not a regular file (…)" through LogLine. LogLine may be unset, so the helper guards for that. The synth has no access to LogLine, so it only exposes a FileRefused callback. The constructor wires that callback to LogLine, so the enveloper's refusals reach the same log. Checking with stat first does leave a gap before the open, where the path could change. That is probably fine here, because the loaders should go through OpenRegularFile anyway, but it still needs a look.

I'm also adding FinishRenderedSamples. It detaches SampleSink first, so no more samples go to a closing writer, then closes wav_ and on failure returns false with its Error() in `error`. Tests should check three things. A FIFO given as an effect returns 0 and logs one line. PlayBgm on a FIFO returns without blocking. A missing file still logs nothing.